Changing which application opens a URL scheme does nothing to warn the user when that scheme is the web. On a real Mac, handing http or https to a different browser brings up a system question first, and a refusal leaves the old handler in place. Mailto and other schemes change without any question. The workspace layer should behave the same way on an emulated machine, so the app's staging and apply flow can be trusted before it reaches real users.

The workspace layer already opens URLs through a real desktop's opener and stays out of it on an emulated machine. Launch Services now has per-scheme default handlers: LSCopyDefaultHandlerForURLScheme falls back to the first application that declares the scheme, and LSSetDefaultHandlerForURLScheme records a choice for all roles. What the workspace lacks is the confirmation step a Mac puts in front of web changes. I want Workspace::setDefaultApplicationToOpenURLsWithScheme to ask through the existing confirmation handler only when Workspace::urlSchemeChangesNeedConfirmation says so. That is true for http and https, matched without regard to case, and false for mailto. A refusal should come back as an error with code NSUserCancelledError and store nothing. I am reusing the DefaultApplicationQuestion and ConfirmationScope that content types already use rather than building a separate prompt. The question should carry the bundle name and the scheme written as a content type, "https:", the same form the app model uses for links.

The test adds a Browser.app with only a CFBundleName and no declared schemes. That means the default for https is empty until a choice is stored. A refusal must leave LSCopyDefaultHandlerForURLScheme("https") empty. An acceptance must return no error, record the question's application name and type, and leave com.example.Browser stored. The Mac backend probably needs the matching path that waits for the system's answer, and the app model needs to stage http and https together as one choice.